The "Información filtro" action (Ctrl+F7) in the DBEdit group shows up but does nothing, because it has no handler. Users can add filters field by field with F7 but cannot see or edit the active filters as a whole. Ctrl+F7 should open a dialog that lists the active filters of the current data source, one row per field. In it the user can clear, change or add filters, and on accepting, the grid should reflect the new set.

Today the Definiciones() entry for DBInformacionFiltro has its shortcut and captions but an empty callable, so pressing Ctrl+F7 is a no-op. Other entries already use a pattern: they take the active form's data source through ConFuente, receive an Activo and a TKelDataSource, and call a.Hecho() once done. I'll follow that pattern rather than build an Activo by hand the way the info-registro entry does, since the filter dialog only needs the data source. The editing itself goes into a separate dialog, TDlgFiltros, reached through EditarFiltros(&f) and declared in unitdlgfiltros.h, which this file needs to include. The action stays a thin adapter.

The test should set a filter on CODIGO and check what the dialog opens with: the "Campo"/"Filtro" headers, the existing row, and a pick list built from the display labels. Clearing a row's field should also clear that row's filter text. After the user adds a NOMBRE row and accepts, the data source's filters should be exactly NOMBRE and one row should remain.